When a request fails because the TLS certificate check fails (for example a school's server with an expired or untrusted certificate, or an intercepting proxy), the client today reports it as if the server were simply unreachable. Users and help desks are then sent the wrong way. The failure should say plainly that the certificate was the problem, and it should give the reason the TLS layer reported.

In SerialRequestQueue::State::send, each reply has a small shared Reading that holds the body and a tooLarge flag. When the reply finishes, the code reads reply->error() and marks the answer as dropped when there is no status and no size overflow. So a handshake failure looks the same as a lost connection, and failureOf then says "unreachable". I add a certificateProblem string to Reading and connect to QNetworkReply::sslErrors, collecting each error's errorString once, without repeats, joined by "; ". At finish, if the error is SslHandshakeFailedError and status is 0, I copy that text into answer.certificateProblem. If sslErrors never fired, I fall back to reply->errorString() so the field is never empty for a handshake failure. I only record it, and do not ignore the errors. Continuing past them would be a policy change, not a reporting one.

Answer needs the new certificateProblem field. In failureOf, an unanswered reply that carries a certificate problem should map to a certificate failure, with the text under the detail key, ahead of the unreachable branch. A test should drive a handshake failure and check two things: it gives the certificate failure with the deduplicated detail, and a plain connection loss still reports unreachable.